Writing CSS numbers with std::to_string pulls printf's floating-point formatting into the page's download. That happens both for pixel lengths and for the root's --zoom value. The output should be the same tidy CSS numbers, trailing zeros dropped, without that formatting code in the bundle.

At present px formats with std::to_string, which prints six decimals, and then strips trailing zeros and a dangling point. The zoom code in fitToViewport hands std::to_string(m_zoom) straight to --zoom, so it writes things like "1.000000". Both routes go through printf-style float formatting, and that code is what ends up in the page's download. I want a shared helper, declared in the styles header, that works in whole numbers. It rounds the absolute value times a million with std::llround, prints the integer part, and then prints the zero-padded fraction with its trailing zeros trimmed. The result keeps to_string's precision of a millionth.

The sign needs care. A value like -0.4 has an integer part of 0, so I add the minus sign from value < 0 instead of relying on the integer. This means a value that rounds to zero can come out as "-0". CSS still reads that correctly. Padding is handled by adding 1000000 to the fraction and dropping the leading "1", which keeps fractions like .05 correct. px becomes that helper plus "px", and the zoom setter switches to it. Tests should cover whole numbers, 0.5, 0.05, negatives under one, and rounding at the seventh decimal.